When a poll cannot read the task lists after writing the fetched reminders, the failure is reported as a backend transport problem. The status reads "Could not reach the backend", which sends the user to look in the wrong place even though the backend was reachable and the local task lists are the real cause. The poll already acknowledges nothing in that case and should still acknowledge nothing. It should, however, be reported as a task-list problem, shown as a warning that names the reason, and should still back off like any other poll that delivered nothing.

Today `runPoll` reads `store_.listNames()` and calls `client.ack(delivered, poll.lists)` inside a single try block. Any `std::exception` from either call becomes `RelayError::transport(error.what())`, and the "ack failed … items may be redelivered" warning is logged for either call, but only when it throws a `RelayError`. A failure to read the list names therefore reaches `SyncState::record` as `PollOutcome::Failed` and turns into "Could not reach the backend". The ack is never sent, so nothing is acknowledged, and that part is correct. What is wrong is the cause the user is given, and the log line, when one is written, which talks about an ack that never happened.

I'll split the block in two. The first try covers only `listNames()`. It catches `std::exception` and `...` and returns a new `PollOutcome::ListsFailed{reason}` carrying the error text. It also logs at error level how many writes happened before the failure and that nothing was acknowledged, since those names are part of making this poll's writes durable. The second try covers only `ack` and keeps the existing transport mapping, and its warning is now logged for every kind of failure. I'll pull the repeated return paths into small lambdas, `listsFailed` and `ackFailed`, and do the same for the fetch path with `fetchFailed`. That makes the fetch path now log its unauthorized/transport warning for `std::exception` and unknown errors too, not only for `RelayError`. I considered mapping the list failure onto an existing `RelayError` kind, but any such kind still reads as a backend fault, so a separate variant is the honest choice. `AccessFailed` is about access to the lists rather than reading them after writes, so that doesn't fit either.

The variant gains `ListsFailed` between `Failed` and `Succeeded`, and the `Recorder` in `SyncState::record` needs an overload. I'll set the health to a warning with "Could not use the task lists: " plus the reason. In `finishPoll`, `ListsFailed` has to trigger `backOff()` just as `Failed` does, because that poll acknowledged nothing and its items will come back whole. Any other `std::visit` over `PollOutcome` elsewhere will stop compiling until it handles the new alternative, so I still need to look for those.

Tests should pin down the headline for `ListsFailed{"disk gone"}`, which should be "Trouble: Could not use the task lists: disk gone". They should also check that an exception from `listNames()` means no ack is sent and no delivered count is recorded, that a failing ack is still reported as a transport `Failed`, and that a lists failure backs off.